With DirectSound output in write-primary mode (option 5 set to 2), sound comes out wrong. The primary buffer keeps the card's default format, typically 22050 Hz 8-bit, but the mixer writes the mixing format into it and counts ring positions in mixing-format bytes. The samples and the cursor arithmetic therefore both disagree with what the card plays. Write-primary mode should play exactly the mixing format: the requested rate, channel count and bit depth, with the ring counting in the bytes the buffer really plays. Exclusive mode and a host-supplied object should behave as they do today.

Today `OpenDirectSound` does everything in one long body. When we create our own object, it asks for write-primary cooperation if option 5 is 2 and otherwise for exclusive. It then creates the primary buffer, and calls `SetFormat(&wfx)` only when `writePrimary` is false. The comment there says write-primary "writes into the primary buffer as it is". But in write-primary mode `CreateMixBuffer`'s equivalent makes `mixBuffer = primaryBuffer`, and the ring and the mixer both work in `bytesPerSample` and `mixRate`. So the bytes we write are in the mixing format while the buffer plays at the card's default format, probably 22050 Hz 8-bit. The write position is then computed in the wrong units and the samples are read wrongly.

The fix is to call `SetFormat` on the primary buffer in both cooperative modes, because in write-primary mode the primary buffer is the mix buffer. I considered the other route the code hints at: reading the primary buffer's current format back and mixing in that instead. That would mean changing `bytesPerSample`, `mixRate` and the 8-bit/mono handling after the mixer has already been set up, and the caller asked for a specific format. Setting the format is simpler and matches what exclusive mode already does. If `SetFormat` fails in write-primary mode, opening now fails with the translated error. That is better than silently playing garbage.

While I'm here, the function repeats the same `CloseDirectSound(); return DirectSoundTranslateError(result);` pair six times. I'll split it into `CreateOwnObject`, `WantedBufferBytes`, `CreateMixBuffer` and `OpenObjectAndBuffer`, each returning an HRESULT. `OpenDirectSound` then keeps the window and library checks and has one failure path that closes and translates. One subtle point is the length cap: the old code returned `errInvalidArguments` directly when the wanted length passed 0x0FFFFFFF bytes. Now `WantedBufferBytes` returns `E_INVALIDARG`, and that goes through `DirectSoundTranslateError`. I still need to check that the translator maps `E_INVALIDARG` to `errInvalidArguments`; if it doesn't, I'll add the mapping so callers see the same code as before.

Some behaviour should stay the same. The host-object path does no SetFormat and no cooperative-level call. The buffer length still comes from option 3 for an emulated driver and option 8 otherwise, rounded up to 16 bytes and at least four `kMinimumGap`. The write-primary gap is still the primary buffer's size beyond the wanted length, and a primary buffer shorter than the wanted length keeps `kMinimumGap`. The secondary buffer keeps `DSBCAPS_GETCURRENTPOSITION2 | DSBCAPS_STICKYFOCUS` and `safetyGap = kMinimumGap`. On failure after our object exists, `CloseDirectSound` must still release whatever was created, as it does now. `mixBuffer` is reset to null when secondary creation fails so that close doesn't touch a bad pointer.

The edge cases are about ordering. Cooperative level has to be set before creating the primary buffer, and SetFormat needs the buffer. If write-primary cooperation is refused, we fall back to exclusive, and `writePrimary` stays false, as before. A refused SetFormat in exclusive mode was already fatal and stays so.

A test should turn on write-primary mode with a primary buffer smaller than the wanted length, open at 44100 Hz in both the default mode and mono 8-bit, and check the format the virtual device actually plays: rate, channels and bits. It should also check that the ring's `bytesPerSample` equals the played `nBlockAlign`. After running the device for a number of frames and one poll pass, the write position should be the play position less the 16-byte minimum gap in those units. That pins down both the samples and the cursor arithmetic.